When a command-line word holds a database connection string, such as a `--dsn` value or a mistyped flag carrying one, the CLI's messages echo it back raw, password included. Any echoed word, or any piece of one, should have its connection-string secrets masked. Otherwise passwords leak into terminals and logs.

Today the root command sets up the `dsn` flag and subcommands but tells the CLI library nothing about how to display a word. So a word, or a slice of one that a message quotes, goes out as typed. The `pg` library already has `InputText`, which can scan text for connection-string secrets and render it with them masked through `Shown()`. I plan to give `root.show_word` a function of the word, a position and a count. The CLI probably calls it whenever it prints part of an argument.

Masking only the `dsn` flag's value is not enough. A misspelled flag, a positional argument, or a value joined with `=` can each carry a connection string. So every word gets the treatment. The subtle part is slicing. A piece such as the text after `password=` or after `:` in a URL's user info does not show that it is a secret on its own. So I scan the whole word, then take `Sub(pos, count)` and show that, rather than scanning the piece. The scanner work in the password mask, such as escaped blanks and linear value ends, probably supports this. Tests should cover:
- a whole word with `password=...`;
- a URL with a user-info password;
- a piece that starts inside the secret, which must still be masked;
- a plain word, which must be shown unchanged.